When `orvane-cli unmix` is run on a study with no endmembers, the refusal tells the user to mark species as endmembers but not how to do it. The CLI should add its own command hint, `orvane-cli endmember add FOLDER...`, while the core's message stays frontend-neutral.

Right now the CLI test for the empty study only checks that the output contains "mark species of the study as endmembers first", with exit status 1. That message comes from the core. I do not want the core to mention a CLI command, because other frontends probably use the same text. So the CLI should take the core's sentence and append its own hint in parentheses before the final period. The expected text becomes "mark species of the study as endmembers first (orvane-cli endmember add FOLDER...).". I need to check how the core ends the sentence so that no period ends up doubled. A short comment in the test will record that the core names no command and the CLI adds its own. The test must pin the exact hint and punctuation, and it must still confirm that the refusal changes nothing.

In the same pass I am tidying up the missing-value checks. Today most of the code tests `v > kNoValue` alone, which lets an infinite value through; only the unmix means also check `std::isfinite`. I am replacing those tests with a shared check that a value is present and finite. That covers the species writer, data collection, the unmix means, the ratio calculation and the grid interpolation. The grid's valid count only needs the presence check, so it stays separate.